The alarm notification test fixture builds its payload from a table of key/value pairs that includes alarm-specific wording ("t5o_PressureAlarm", "Pressure too high") no test needs. I want the payload built more simply, with neutral placeholders for type, text and status. Time, the severity rule (every fifth serial is "minor"), the serial-based id and the count must stay as they are.

Right now alarmNotification fills a const array of std::pair<const char*, std::string> with six entries and loops over it with a structured binding, calling obclient_map_insert_string with text.c_str(). Only severity, id and count depend on serial. The std::string holder exists only so that std::to_string(serial) can sit in the same table as the literals. The type and text values are domain flavour that, as far as I can tell, nothing downstream reads by value. I'd still grep the replay suites for those literals before dropping them.

I'll insert "ACTIVE" for type, text and status by looping over a plain initializer list of keys. Then I'll insert time, severity and id directly. For id, std::to_string(serial).c_str() lives until the end of the full expression. That is only fine if obclient_string copies its argument, which the old code already relied on, so I should confirm it. The key set stays the same, and so does the severity condition serial % 5 == 0. Because the rendering test no longer assumes any entry order, any expected JSON for these messages should come from the replay output, not from insertion order. That probably needs a check wherever the alarm payload is compared.